Several classes keep a pending main-queue task, and each one cancels, resets and reschedules it by hand in its destructor and other methods. This repeated bookkeeping is easy to get wrong: a forgotten cancel can leave a callback running on a destroyed object. Each owner should hold at most one pending task, and that task should be cancelled automatically when the owner goes away.

Right now Welcome keeps a std::optional<TaskToken> refresh_. In three places it checks the optional and calls queue_.cancel on it: the destructor, show() before it reschedules, and stopRefreshing(), which also resets the optional. scheduleRefresh() then stores whatever queue_.after returns. DesktopDumpFile, UndoManager, Overlay, FocusHighlight and ConfigStore hold their own optional tokens in the same way. So I'm giving them all one member that holds the queue, cancels any earlier task when a new one is scheduled, cancels when the owner is destroyed, and reports whether work is pending. I prefer this to writing a helper function for each class, because it puts the cleanup in a destructor, where it can't be skipped.

For Welcome this means the destructor no longer cancels anything, show() just calls scheduleRefresh(), and stopRefreshing() calls cancel(). Inside the refresh callback, scheduleRefresh() schedules again from within the task that is running. So the holder has to handle being asked to schedule from inside its own callback, and probably has to mark itself not pending before it runs the work, since DesktopDumpFile relies on isPending(). The refresh_ member must be declared after queue_ so that initializing it from queue_ works. Tests should check three things. First, destroying a Welcome with a refresh still pending never runs model_.refresh(). Second, calling show() twice leaves only one timer. Third, closing the window stops the refreshes and still sets seenKey.